The data check window keeps re-checking the survey data even while it is hidden, which wastes work, and callers have to decide themselves whether a refresh is needed. A hidden window should skip the check and reliably show up-to-date results when it is next opened.

Today `refresh()` always reads the document's records, asks for the geometry and runs `surveyValues`, whether or not the window is on screen. The main form guards the geometry-change call with `isVisible()`, and `DataCheck1Click` calls `refresh()` before `show()`. The data-change path and `retranslate()` probably trigger the check while the window is hidden too. This spreads visibility logic across callers and does pointless work. I'll make the window own it. `refresh()` records `m_stale = !isVisible()` and returns early when hidden. A `showEvent` override calls the base class and then refreshes if stale. `m_stale` starts true, so the first show always checks.

With that in place, the form drops its `isVisible()` guard and the explicit `refresh()` in `DataCheck1Click`, and the header comment should say that a hidden window checks when shown. Inside `showEvent`, `isVisible()` is already true, so the refresh runs and clears the flag. A test should pin down three things. Refreshing while hidden leaves the results untouched. The first show populates them. A geometry change made while hidden is reflected when the window is shown again.